The QPainter canvas and the EMF recorder each build their Qt font from a TCanvasFont and measure text in their own copy of the same code. If the two copies drift apart, a report could lay out differently on screen than in a recorded metafile. Both canvases should share one definition of font construction and text measurement.

Today TQPainterCanvas::SelectFont builds an FQFont from the font name. It sets the pixel size from FontPixelHeight, clamped to at least 1, and copies the bold, italic, underline and strike-out flags. TextExtent then rounds horizontalAdvance for the width and adds the rounded ascent and descent for the height. TEmfRecorder repeats the same steps line for line. Only the painter version carries the comment explaining why pixel sizes are used. I want one shared ToQFont and one shared TextExtentOf, declared next to FontPixelHeight, so the rule lives in a single place.

Apart from the recorder's early return for an unchanged font and its lazy font selection in TextExtent, the two canvases also differ in where the metrics come from. The painter canvas builds them against FPainter.device(), and the recorder builds them without a device. So the helper takes a QFontMetricsF rather than building one, and each caller keeps its own emplace. In the header, forward declarations of QFont and QFontMetricsF are enough. A test should check that both canvases report identical extents for the same font and text, including a point size small enough to hit the 1-pixel floor.